The sample zone forecast for Boston that the fake NOAA server serves always opens with a TONIGHT period and then the next day, whatever the time of issue. A forecast issued in the morning, such as the 10:30 AM one the tests use, should open with TODAY, then TONIGHT, then the next day. An evening issue should keep opening with TONIGHT. As it stands, the sample looks wrong for half the day, and the client is never tested against a morning-style product. The tests should also cover both a morning and an evening issue, not just one.

Today `SampleUpstream::zoneForecast` rounds `nowUtc` back to the last half hour and converts it to Boston time when zone data is available. It builds the header, the expiry six hours later, the `MAZ015-` segment line and the issue time. After all that it always writes `.TONIGHT...` and then the upper-cased name of the next day. Time of day plays no part in the periods. The only test is one plain `TEST` at 15:47 UTC on Jan 15, which is 10:47 AM EST. It checks the first line, the product header, the segment, the local issue time and that `.FRIDAY...Sunny.` appears somewhere. So it passes even though a morning product has no TODAY period.

The fix belongs in the generator. I want a TODAY period ahead of TONIGHT when the local issue hour is from 4 up to, but not including, 15. At any other hour the text stays as it is now. The check has to use the local `issued` time, not `issuedUtc`, because "morning" means morning in Boston. The next-day name already comes from `issued.date().addDays(1)`, which is right for both cases. At 10:00 PM EST on Dec 9 the next day is Thursday, even though the UTC date is already the 10th. I'll pull the optional TODAY text and the next-day name into locals so the return expression stays readable. No new entry point is needed.

One edge needs care. Without the system's zone data, `issued` falls back to UTC. The 15:30 UTC morning case would then have hour 15 and get no TODAY period. So the test can only assert the periods, and the local issue line, when `QTimeZone("America/New_York").isValid()`. The header, expiry, segment and closing `$$` depend only on UTC, so those are checked every time. The bounds are also worth noting. An issue at exactly 4:00 counts as morning. One at 15:00 does not, and 14:30 is the last half-hour issue that still gets TODAY.

I could just add a second plain `TEST` for the evening. But the two cases share every assertion and differ only in their data. So I'll turn the suite into a parameterised `TestWithParam`, the same way the observation tests earlier in the file are named through `info.param.name`. Each case carries the clock, the expected head up to `ZFPBOX`, the issue line, the segment line with its expiry and the opening periods. The evening case is 03:29 UTC on Dec 10, 2026. It should give `Expires:202612100900`, stamp `100300`, `1000 PM EST Wed Dec 9 2026`, `MAZ015-100900-`, and periods going straight from TONIGHT to THURSDAY.

The morning case keeps its old expectations. The period check is stricter now, though. It is a blank line, then TODAY, TONIGHT and FRIDAY in order, so a missing or misplaced TODAY fails. Checking the head as a prefix covers the first line and the product header in one assertion. It also pins down that nothing comes before `Expires:`. For the evening case, the periods string starting with a blank line right before `.TONIGHT` pins down that no TODAY line creeps in at night.

While I'm editing these files I'll also reflow the few lines that run past the line-length limit. That means the long `EXPECT_EQ` on the observation description, the nested `filePath` in the write-failure test, and some lines in the generator, the header, the sample-writing `main` and the screenshot tool. These are layout changes only, with no change in behaviour. The rest of the sample folder tests should be unaffected. The folder writes the forecast for the time it is given and doesn't compare its text.